The first native file dialog opens slowly, because GTK is only loaded at the moment the first file dialog is asked for, so that click bears the whole cost of starting GTK. Users usually look at the window for a few seconds before opening anything. GTK should be ready by then, so the first file dialog opens about as fast as later ones. It must not be started with the application itself or while the window is still building its pages. It also must not run during a mouse drag, and starting it early must not destabilise GTK.

Today `createPlatformDialogHelper` on the GTK dialog theme does everything inline. It returns the desktop theme's helper when `usePlatformNativeDialog` says no. Otherwise it calls `gtkTheme()`, which loads GTK on first use, and for file dialogs it wraps the GTK helper in a `ScreenBoundFileDialog`. To find the new dialog's GTK window, it compares `GtkCalls::fileDialogs()` before and after creation. So GTK starts only when the user first asks for a dialog, and that first open pays the full startup cost.

The obvious shortcut would be to create a file dialog ahead of time, then keep it or throw it away. I don't want that. The path bar of a GTK file dialog starts look-ups that are still running later. Those look-ups can collide with the folder an open call sets, or with the dialog being destroyed, and that can abort GTK. It is safer to warm up only GTK itself by calling `gtkTheme()` and to create no dialog. I'll move the existing body into a private `makeDialogHelper` unchanged. The public override will then only record, in a mutable `m_fileDialogWanted`, that a file dialog was requested, and delegate to it. A new `startGtkAhead()` calls `gtkTheme()` only if no file dialog has been wanted yet. Once a real dialog has been requested, warm-up has nothing left to do and should keep away. `gtkTheme()` already guards itself with `m_gtkTried`, so repeated calls are cheap.

A free function, `startFileDialogsAhead()`, gives the startup code an entry point. It uses `dynamic_cast` on `QGuiApplicationPrivate::platformTheme()`, so nothing happens when our theme isn't the one installed, for example when `chooseFileDialogTheme` picked something else. On the startup side, the window exposes `buildAheadAfter`. Timing is the caller's job: it waits until after the pages built ahead, and it retries while any mouse button is held so that GTK doesn't start in the middle of a drag. The header probably needs a declaration next to `chooseFileDialogTheme`.

For tests, the existing startup test that GTK is not started before a file dialog opens has to stay valid. Its comment should now allow GTK to start ahead of the dialog once the window has been up a while. It should still check that GTK is not started with the application. The benchmark should gain "later" modes that wait a few seconds before the first dialog. Those show whether the first file dialog's open() call gets close to the later ones, and whether pages and other dialogs stay unaffected.